When a scripted, headless run asks the stirrer for its speed and the stirrer does not acknowledge it, the run exits as "refused", and nothing makes sure the motor is stopped. The reply may simply have been lost, and nobody is watching a script's run, so the motor could be left turning. A failed start should always try to stop the motor. If that stop cannot be confirmed, the exit should report a failed stop, with the same warning a failed stop at the end of a run gives.

Today Begin prints that the speed command was not acknowledged and returns kExitRefused, and that is all. Finish is the only place that warns about an unacknowledged stop, using an inline message that cites CRunControl::kStopAttempts, and it then returns kExitStopFailed. According to its header, CRunControl already sends speed 0 after a lost or broken reply. After a clean refusal it does not, and it only does so when SetStopAfterRefusal is set. The dialog leaves that off, because a user is there to see the motor. A headless run has nobody watching, so I turn it on in the CHeadlessRun constructor. That way every failed start gets a stop attempt, and I don't need to add any stop logic of my own.

I still have to tell whether that stop worked. After the refusal I check m_control.IsMotorRunning(). If the motor is still marked as running, the stop was never acknowledged, so I print the warning and return kExitStopFailed instead of kExitRefused. I move the warning text into a StopFailedWarning helper so that Begin and Finish print the same sentence. The header comments on the two exit codes need updating too: a refusal now means speed 0 was acknowledged, and a failed stop can also come after a failed start. A test should cover three cases: a clean refusal followed by an acknowledged speed 0 gives exit 3; a refusal where every stop attempt goes unanswered gives exit 4 and the warning; and a failed stop in Finish still gives the same message.